A few lines in the editor test file have drifted from the project's formatting style, and one header has a trailing comment with extra alignment padding. A formatter check, or anyone running the formatter, turns up these spots and produces noise in unrelated work. I want the test file and the header brought back in line with the formatter's output, with no change in behaviour. Then later changes show only real edits, and the format check passes cleanly.

In showsAsDrawn, the statement that builds the window id from editor.getPeer()->getNativeHandle() with juce::String::toHexString sits on one line that is probably longer than the configured column limit. In the test that checks whether a window refresh paces the ticks, three EXPECT_TRUE calls around HostTestHelpers::runMessageLoopUntil are also too long. The first waits for truePeakValueLabel[0] to read "-6.0 ", the second for the timer interval to return to Editor::timerIntervalMs, and the third for the label to read "-9.0 ". The first check in that test already breaks before its lambda, so these three lines are just the ones that were missed.

I break each line the way the formatter would. The window assignment goes onto a continuation line after the equals sign. The two label checks break after EXPECT_TRUE's opening parenthesis. The timer check breaks before the lambda, matching the existing check against Editor::refreshWatchdogMs. I do not pull the lambdas out into named variables, because that would be a structural edit for what is only a layout fix. In the header, the comment after shownLevels loses its padding to a single space, as the formatter expects when the comment is not aligned with its neighbours.

Nothing else needs to change. The expected strings, the wait conditions and the order of the assertions all stay the same, so the test checks exactly what it checked before. The only things to confirm are that the test still compiles and passes, and that a second formatter pass leaves these files untouched.